The application class is still called CTormelApp and lives in "app/tormelapp.h". That name does not match the project's byzel namespace or program name. It should become a plain project-named class and header, so that every user of it, including this key-press page benchmark, reads consistently.

The page_keys benchmark includes "app/tormelapp.h" and binds a byzel::CTormelApp& to program.app, which comes from the shared bench::BenchProgram in guibench.h. The class name is a leftover with a C prefix. The namespace is byzel, so I am renaming the class to ByzelApp and its header to "app/byzelapp.h". I am doing a straight rename rather than adding a typedef alias. An alias would leave two names for one class and keep the stale header alive.

The benchmark only names the type through its reference, so it needs just the new include and the new type. Nothing about markers, linkedScrolling or timing changes. The rename has to be done everywhere at once: guibench.h, render_view, the tests, main, snapshot, SignalShutdown, MarkerCommands, the print, CRC and ksy commands, and probably other headers that still declare CTormelApp. I am leaving CTormelView alone for now. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.